The game thread keeps waking every tenth of a second while nothing is being played, just to check the mode again. That costs CPU and battery for no reason. During play, each tick's wait is measured from when the previous tick happened to finish. Any time lost before the sleep starts therefore pushes every later tick back, and the pace drifts away from the millisecond counter. The wanted outcome has three parts. The idle game should not wake at all until play starts or resumes. Ticks should fall at fixed times on the counter. Our threads should carry readable names in debuggers and profilers.

Today this file offers a millisecond counter, a relative sleep and a way to wake sleepers early. The game loop has only these to work with. In systemSleep the wake is already aligned to the start of a counter millisecond, but the caller still has to turn its target into a duration. It reads the counter, subtracts, and then calls sleepMilliseconds. Whatever time passes between that read and the moment systemSleep floors the steady clock is lost. When the two reads fall in different milliseconds, the sleep ends a millisecond later than intended. When the game is not playing, the only option is to poll. In the game thread that means the 100 ms idleWait.

To fix the drift, I want the caller to hand over the absolute counter value at which it wants to wake. The comment I'm writing for systemSleepUntil relies on the counter being the steady clock's own milliseconds; I should confirm that against systemMilliseconds. If it holds, a reading `due` maps to one exact point on the steady clock. I can reread the clock inside the sleep, take the signed 32-bit difference between `due` and the current millisecond, and wait until that point. The caller's latency then no longer matters. I'll split the wait itself out into sleepToDeadline so that systemSleep and the new absolute sleep share it, including the generation check that lets wakeSleepers cut a sleep short. The signed difference also covers wrap-around: a due value just past the wrap counts as a short wait ahead, and one already passed counts as zero or negative, so the function returns at once.

Tests can install their own clock. ClockPort therefore needs a third member, and installClock has to decide what to do when that member is empty. If a test supplies only a fake counter or a fake sleep, it would be wrong to keep the system absolute sleep, because that reads the real steady clock and would ignore the fake time. In that case I leave the pointer null. sleepUntilMilliseconds then falls back to computing the difference from currentMilliseconds and calling sleepMilliseconds, which goes through the test's own functions. Only when nothing at all is supplied do I restore systemSleepUntil, and systemClock returns all three. The ClockPort declaration in the header needs the new member, and any other code that builds a ClockPort by position should probably be checked.

For the idle case, a condition wait is better than a longer poll. wakeCount returns the current generation under sleepMutex. waitForWake(seen) blocks until the generation differs from `seen`. The caller has to read the count before it looks at the game mode. Otherwise a resume that lands between the look and the wait would be missed, and the thread would sleep forever. If the generation has already moved on by the time waitForWake is called, it returns straight away. The game thread is then rewritten to use these: it waits when not playing, keeps nextTickTime advancing by tickLength, resets the schedule after a stall beyond its limit, and sleeps until the next due tick.

Naming the threads is a small extra. It uses pthread_setname_np, which takes the thread on Linux and only the name on Apple, so the include and the calls sit behind platform checks. On Windows and other platforms the call does nothing. The game thread calls it first thing, and the music and audio code can call it the same way.

Tests should pin down the following. With the system clock, an absolute sleep to a past or current counter value returns without waiting, and a near-future value wakes no earlier than that millisecond. Wrap-around should be handled through the signed difference. With a fake counter or fake sleep installed and no absolute sleep, the fallback should drive the fake sleep with the exact difference. waitForWake should return once wakeSleepers runs, and immediately when given a stale count. Finally, installing the system clock again should bring back all three functions.